Several source files wrap long expressions in ways the project's formatter would not produce. Examples include a table entry in the monthly limit settings, a ternary that builds an alert message, a boolean that detects a changed setting, and a few lines in tests and statistics code. The result is hand-wrapped lines and ones that run past the column limit. Reformatting any of these files also pulls unrelated whitespace into the next real change. The code should match the formatter's output with no change in behaviour.

This file holds a kInfo table of limit kinds: loss, investment and working days, each with member pointers into CSettings and Japanese label strings. It also has BoxText, which builds an alert text, and Acknowledge, which resets or updates the told markers. The investment row of kInfo is wrapped differently from its siblings. The ternary in BoxText that appends either "に達しました。" or the percentage wording is hand-aligned. The `changed` expression in Acknowledge breaks after the first operand of `||`. None of these matches what the formatter emits. The other files that change alongside this one show the same pattern, and they all reduce to the same formatting differences.

The right fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats on save. The formatter's choices can look odd at times, for example the nested ternary in the model's LongestRun helper, or the test rows broken one value per line. I still take them as they come, because one consistent layout is the point of the exercise.

Nothing semantic may move. Every string literal, the member-pointer order in kInfo, the `threshold >= 100` condition, and the `on != before.*info.on || (on && ...)` logic must stay identical. Only line breaks and indentation change. The existing tests for the alert texts and for Acknowledge should pass untouched. That is the check I rely on: the build and the test suite behave the same before and after. The data-driven test rows must keep exactly the same values in the same column order.